When the XML tree is saved, broken UTF-8 in an element text or an attribute value is copied into the output unchanged, so the saved document can be malformed. The separate attribute-value escaper used by the text replacement code already turns broken UTF-8 into U+FFFD, and it also escapes single quotes. Two escapers with slightly different rules for the same job will keep drifting apart. I want one escaping routine, exported and shared, that handles element text, double-quoted values and single-quoted values. Every byte of broken UTF-8 should come out as U+FFFD. Saving should also stay fast on large trees.

Today the tree's saved form comes from an anonymous-namespace appendEscaped(out, text, attribute). It copies stretches of plain ASCII whole and stops at controls, bytes of 0x80 and above, and &, <, > and ". For a non-ASCII byte it calls utf8::Next, blanks the character if isForbidden says so, and otherwise appends the original bytes from start to the new position. A malformed sequence therefore lands in the output unchanged, whatever code point Next reports for it. That is the bug. Meanwhile EscapedValue in the text replacement code keeps its own loop. It re-encodes through utf8::Append, escapes ' as &apos;, and has its own switch for tab, LF and CR. The two copies already disagree on quotes and on bad input.

I'll export a single AppendXmlEscaped(out, text, XmlQuote). XmlQuote is an enum with None, Double and Single, so a caller names where the text stands and not just whether it is an attribute. The tree's start tag uses Double for values and None for text. EscapedValue reserves the size and delegates with Single, since escaping both kinds of quote fits either kind. The header comments for the tree's saved form and for EscapedValue should point at the new routine and stop restating rules.

For non-ASCII bytes I want validation rather than decoding. I'll use utf8::NextValid, reading it as returning nothing and leaving pos where it was on a bad sequence; that behaviour needs a check. On failure I emit U+FFFD and step exactly one byte, so a lone lead byte, an overlong form, a surrogate and a sequence cut off at the end each give one replacement per byte, and the byte after a bad lead byte (such as "(") survives. On success, U+FFFE and U+FFFF become a blank and anything else is copied byte for byte.

For speed I'd rather not grow the chain of comparisons in the plain-run loop. A constexpr table of 256 flags per context makes the inner loop one lookup. The text table flags only bytes of 0x80 and above, &, <, >, and the controls other than tab, LF, CR, 1, 0x0E and 0x0F. As a result, quotes, whitespace and the post-processing markers (the object character and the markers' delimiters) now ride along in plain runs instead of breaking them. The value table flags every control and both quotes. This also simplifies the switch, because the cases for ", ', tab, LF and CR can only be reached when escaping a value. " always becomes &quot; there, ' becomes &apos; only for Single, and tab, LF and CR always become character references. The default branch only sees controls that must become a blank: in text those are the ones besides 1, 0x0E and 0x0F, and in a value that is all of them, including those three.

Edge cases: 0x7F is not flagged in either table, so it passes through as before. In text a ' is never escaped, and in Double mode it is written literally. Because output is appended, callers that pass a non-empty string keep their prefix.

The test should check each input against all three quote kinds, with "kept" already in the output. It should cover the markup characters with both quotes, tab/LF/CR, the controls 1, 0x0E, 0x0F, 0x02 and 0x1F (kept or blanked by context), U+FFFE, U+FFFF and valid multibyte characters, and the four broken-UTF-8 shapes with exact U+FFFD counts. It should also save a small tree with an invalid byte in a value and a cut sequence in the text, so that bad UTF-8 is shown never to reach the saved output.